Drop the process-wide "current session context" that the engine and test fakes install on themselves. Code that needs a session's preferences, login or relationship should not depend on whichever object happened to register last. It is hidden global state, and it makes ordering and lifetimes fragile in tests.

Right now CSPavoEngine calls CSPavoSessionContext::setCurrent(this) in its constructor and clears it in its destructor, but only if it is still the current one. FakeSessionContext in the test helpers does the same thing. It saves the previous current context in a previous_ member and restores it on destruction. Readers such as serviceBaseFor and the WFHttpClientHost defaults (loginInfo, currentRelationship, pushChannelId, pushUserId) then reach through CSPavoSessionContext::current(). So behaviour depends on which object was constructed last and whether the nested save and restore stayed balanced.

I'm removing the registration everywhere rather than fixing the stack discipline. That means the fake no longer needs a constructor, a destructor or previous_. It keeps the overridden accessors and the plain public fields. serviceBaseFor falls back to CSPavoPreferences::defaultPreferences() directly. The WFHttpClientHost session defaults go away, so callers probably have to supply that data explicitly, and each call site still needs a look. Tests should check two things: constructing and destroying a FakeSessionContext or an engine leaves no global behind, and an empty serviceBaseUrl resolves from the default preferences.